In a correlated subquery, an unqualified rowid, _rowid_, oid or [RowID] that refers to a column of the outer query's table is read by SQLite as the subquery's own row number, so it gives wrong results. The translator should make such references read the outer table's column.

Right now the token loop in this translator copies every Word or Quoted token through as it stands, apart from the string and date handling before it. Take SELECT (SELECT COUNT(*) FROM t1 WHERE a<rowid) FROM t2. In SQL Server the rowid there binds to t2's declared column, because t1 declares none. SQLite reads the same bare name as t1's implicit row number. The fix is to qualify the name. When a token passes rowNumberName and is not already after a ".", I ask outerRowNumberSource, declared alongside unboundRowNumberName, for the outer source's alias or name. If it returns one, I emit that source quoted, then ".", then the name with its leading space dropped.

Qualifying the name beats renaming the column, because the name itself can stay. An empty result leaves the token unchanged. The other scope pieces, including the CREATE/ALTER heads, listHolds skipping nested parentheses and standsInConstant, probably need a look. Tests should pin down a scalar subquery, EXISTS with [RowID], UPDATE SET with a subquery, and a 207 when the outer table lacks oid.